Text that people type goes into database statements exactly as typed. Some characters cannot be stored, though. A NUL ends a statement's text early. Other control characters, and a lone half of a surrogate pair, cannot be stored as typed either. Today nothing stops these, so a stray control character in a note, payment method, ILL number or user name reaches the database and fails there or is mangled. The program should refuse such text before any statement is built. The message should name the field, the offending character and its position, so the person can fix it and try again. Tabs, line breaks, accented letters and emoji must still be stored as typed.

The quoting helpers in SqlText, such as DoubleApostrophes, FixSingleQuotes, EscapeSQLQuotes and StripCRLF, only deal with quote characters and line endings. Free text from the invoice ledger's SessionValue and DetailValue, the item add and modify calls, payments, tracking, and the staff user name lookup is quoted and placed in a statement with no other check. So a NUL, a bell, an escape, DEL, a C1 character like U+0085, or an unpaired surrogate goes straight to the database.

I want one shared routine beside the quoting helpers: CheckTypedText(text, field). It throws an AppError that names the field, and every free-text entry point calls it before building SQL. Stripping the bad characters quietly would change what the person typed, so refusing with a clear message is better. A single check in SqlText also keeps the wording the same everywhere.

The walk is over UTF-16 units. A unit is refused when its category is Other_Control, unless it is tab, carriage return or line feed. That category covers 0–31, 127 and the C1 range. A high surrogate not followed by a low one is refused, and so is a low surrogate without a high one before it. A valid pair such as the emoji passes. The message says "the control character N" using the code value, or "half of a character". The position is 1-based, and it counts UTF-16 units rather than whole characters. Because the check runs before any statement, a refused call leaves the invoice alone.

The callers that need the check are:
- the ledger methods, with labels such as "note", "ILL number", "item type", "status", "payment method" and "payment notes";
- SessionValue and DetailValue, labelled by column name;
- StaffUsernameText, labelled "user name".

The unit tests should pin the exact message text for each case: NUL, 7, 27, 127 and 133, a lone high surrogate at the start, and a lone low surrogate at the end. They should also show that empty text, quotes, CRLF plus tab, and a surrogate pair are accepted. Ledger tests should confirm that refusals leave the invoice unchanged and that line breaks and emoji round-trip. A logon test should show that the dialog stays open after the message.